Resolving block references in a DXF drawing is slow when there are many layers and inserts. Every lookup of the block list walks every list on every layer again, even when no block has been read since the last lookup. Lookups should cost almost nothing between blocks, and the results must stay exactly as they are now.

Right now `FindBlockList` is a const method. It loops over all of `layers_` and over each layer's lists, and returns the first list named "Block_", or nullptr if there is none. Callers probably reach it once per insert or pending insert, so the whole scan repeats even though its answer can only change when a `Block_` entity is added. Today that happens in `ReadBlock`, which puts the block on layer "0". I want to remember the result in `blockList_` along with a `blockListKnown_` flag, and have `ReadBlock` clear the flag after `AddEntity`. Because of this, the method can no longer be const. I prefer this over tracking the list directly inside `ReadBlock`, because the search keeps the same rule as before: first layer first, first matching list.

A nullptr result gets cached too. That holds only as long as nothing besides `ReadBlock` can create a "Block_" list, so I still need to check the other places that add entities or lists. I also need to confirm that no code removes lists, since that would leave the cached pointer dangling. The scan must stop at the first match on both loops. A test should cover three cases: inserts that come before and after several blocks resolve the same as before, a drawing with no blocks still gives nullptr, and a block read after a failed lookup is then found.